Only "--help" brings up the program's help. Typing "-h" as the first word of the command line should show the same help text, with or without a display, because users expect that shortcut. Later on the line, "-h" must still be taken as an ordinary word, since it may be a password.

Today the parser treats "-h" like any other look-alike: it stays among the remaining words, and nothing is answered. I want "-h" to count as a help request only when it is the very first word. Accepting it anywhere, as "--help" seems to be accepted, would break callers whose later positional arguments can be arbitrary text such as a password. So the rule is position-based rather than a plain alias. The version flag should stay unset, and the words after it should still be passed through, so "-h 1" leaves "1".

In the data-driven test, I add a row for "-h" first: help set, version not set, and "1" remaining. I move "-h" later in the look-alikes list so that row still shows it is kept as an ordinary word when not first. In helpIsAnsweredWithoutDisplay, I check that runWithoutDisplay with only "-h" prints exactly programHelpText(). The parser itself needs the matching first-word check.